When two games run the same level at once, both can keep a winning run. Each can read the kept best replay, decide its own run is faster and then overwrite the other's. The shelf also makes only the data home and its own folder, so it fails when a folder higher up is missing. Keeping replays should stay correct when games overlap, and it should work whatever the folder layout.

Today ReplayShelf::keep makes the folder and then writes the last replay with no coordination. It then compares against the kept best and may replace it. The comparison reads the best file with nothing stopping another process from writing it in between, so a slower run can win the race and replace a faster best. I'll take the same lock the record writer uses, RecordFile::lockPath(folder, levelHash), held through a platform::FileLock. Sharing that lock means one game's replay writes never interleave with another game's record or replay writes. The lock waits as long as the record writer does. If it cannot be taken, I print a line and keep nothing rather than writing unguarded.

makeFolder works out the home folder by trimming folderName off the path and makes only two levels. I'll let platform::makeDirectories create every missing folder above it and report the one that failed. The replay extensions move to levelfiles constants so the record side can tell level files apart when it clears stale temporaries. A test should confirm that a faster best cannot be lost to an interleaved write and that nested missing folders get made.